When a squeeze job ends with 207, the caller learns nothing about why, such as the smallest size the squeeze reached. Users are also not told when a title leaves an audio stream out but the stream's packs stay because the title shares a cell with a title that keeps it. Both facts should reach the caller and the command-line tool's stderr.

Today JobControl only takes reports such as bad sectors through pure virtual hooks. It has no place to keep a reason beside the end state, or notes about the job for the user. The engine parts that decide these things are the copy budget, which can work out the smallest total reached, and ChooseAudio, which can see a stream kept in a shared cell. Both run inside the job and need somewhere to put text that the COM layer can read once the job ends. I keep that state in the base class itself, with non-virtual ExplainEnd/EndExplained and Tell/Told. Making them pure virtual would force every JobControl implementation to repeat the same storage.

Work may run on several threads and the COM getter reads from another, so one mutable mutex guards both fields, and the getters return copies. The COM side should fall back to EndExplained when ErrorText is empty. It should also add a JOB_NOTES parameter that joins the told lines with newlines. A test should pin down that notes keep the order they were told in, and that repeated ExplainEnd calls keep only the last reason.